When two stations start together against the same fresh records database file, one of them can fail to open it with "database is locked". Opening while another process is reading the file should wait for that process, as other busy cases already do, and not fail at once. Two stations started side by side must both come up.

The store's Open sets a busy timeout (kBusyTimeoutMs) and then runs "PRAGMA journal_mode=WAL" once through Exec. On a fresh file that switch needs an exclusive lock. If another connection holds a shared one, SQLite returns SQLITE_BUSY at once and skips the busy handler, because waiting there could deadlock. So the timeout never helps, and Open reports the error. A longer timeout or a different pragma order would not change this. The only fix is to retry the step myself. I'll loop on the pragma while the extended error code, masked to its primary code, is SQLITE_BUSY, with a short sleep between tries. I'll stop at a deadline equal to the busy timeout, so a stuck peer still ends in a clear error. Any other error fails at once, as it does now.

For the test, in the store's test file, a raw sqlite3 connection creates a table and holds an open BEGIN IMMEDIATE with an insert in it. A thread commits after 300 ms. While that lock is held, Open must still succeed, and the store must then accept an Append. Without the retry this test should fail with "database is locked".